The compile set still merges only weapons, commanders, sensors and repair/construction systems. Chassis, propulsion, research topics, research messages and functions now live in the data set, but they never get the project's records merged over the standard game data, so the compiled output ignores a project's edits to them. These kinds should merge with the rules the merge comment already plans for them. Chassis and propulsion null records should be replaced by the project's, like the null weapon. Topics are numerous and edited often, so a merge after only value changes should be quick.

Today `kRules` is a `std::array<MergeRule, 4>` with rows for Weapon, Commander, Sensor and Repair. `PrepareCompileSet` copies those rows, sorts them by `Order` and merges each kind. The comment above the table describes lines still to come: propulsion (6), chassis (5), topics (10), messages (11), functions (12) by type then ID. `DataSet` and `VisitKindRecords` now handle Chassis, Propulsion, Topics, Messages and Functions, so nothing stops those rows from joining. I am leaving templates (7), structures (8) and features (9) in the comment as still to come. I am turning the table into a plain `constexpr MergeRule kRules[]` so the row count is not a number I have to keep in sync. The copy in `PrepareCompileSet` then uses `std::begin`/`std::end`.

The comment planned FirstMatch 1 for chassis and propulsion, and I am changing that. An imported game table brings the null chassis and the null propulsion into the project, just as it does for commanders. With FirstMatch 1 they would come out twice. So both get FirstMatch 0, like the weapon row, and the project's null record replaces the stock one. Topics and messages keep FirstMatch 1 with BeforeFirstLowerId. Functions use ByTypeThenId with FirstMatch 1. I am rewriting the comment to say this. In `MergeOrder::Find` I am replacing the literal empty-or-"0" test with `IsFindableId`, so the rule for which IDs can match lives in one place. I still need to check that it gives the same answer as before for the existing kinds.

The topic array is large and is edited value by value, and each edit bumps `ChangeSerial`, so a full re-merge each time is wasteful. The stamp alone cannot tell a value change from a list change. I am adding `ProjectListSerial` to `MergeStamp` and filling it from the kind's `ListChangeSerial` in `CurrentStamp`. A merge counts as values only when the recorded stamp is valid and matches on `MergedCount`, `ProjectListSerial`, `StandardSerial` and `StandardLoadStamp`. I still need to confirm that every add, remove, rename and ignore-mark on the project bumps `ListChangeSerial`. If one does not, the quick path would refresh a list that has really changed.

For the quick path, each merged record has to remember which project element it came from. Record types that opt in through a `MergeSourceField` overload get that index written by `MergeRecords`. A record whose pointer lies in the project's storage gets its index there; any other record gets 0. I compare the pointers with `std::less`, because the raw pointers may point into different arrays. `RefreshFromProject` then copies each project record over its merged copy and keeps the source index. It gives up and returns false if an index is out of range, is used twice, points at a record with a different ID, or points at an ignored record. It also returns false if any non-ignored project element from 1 on was not refreshed. Kinds without the field always return false and take the full merge. I prefer this to patching records by ID lookup: the stored index makes the check exact and cheap, and every doubtful case falls back to the merge we already trust.

Edge cases. Element 0 of a topic array is never matched, and the refresh loop starts at 1, so source 0 safely means stock or null. The index is stored as `std::int16_t`, so I need to check what happens with project arrays past its range. I also need to check that the source field never reaches the compiled text or the project JSON.

Tests should cover these points. A chassis and a propulsion table imported into the project come out with one null record each. Functions come out ordered by type and then ID. A value-only edit to a topic takes the quick path, reports `merged`, and gives the same array a full merge would. Adding or renaming a topic, changing the standard set, or a corrupted source index all fall back to the full merge.